Several test sources have drifted from the project's formatting configuration. Hand-wrapped string concatenations, packed brace-initializer lists and trailing comments padded to old columns do not match what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The file-reader tests, and the other test and benchmark sources touched alongside them, should match the formatter's output exactly. No test, expected value or behaviour should change, so later edits show only real changes.

The file-reader tests build crop files and soil records by string concatenation in `cropFile` and `soilRecord`. They also drive several table-driven tests from brace-initialized arrays of cases. The current layout is hand-made. The concatenations are broken in places the formatter would not choose. For example, the "\r\n\r\nEFF_IRRIG=" literal ends one line and its value starts the next. The nested file lists in `FallowFollowsTheCropsReadNotTheFiles` pack several path and contents pairs per line. The cases in `MakeYieldArrayRejectsWhatDoesNotFit` carry trailing comments padded out to a column wider than the longest entry needs. One case in `DamagedCropFilesAreReadAsWrittenOrSkipped` hangs its continuation literal under the opening quote instead of giving each argument its own line.

Whenever someone touches one of these tests and formats the file, all of this gets rewritten along with the real edit. That makes reviews noisy and blames misleading. I would rather take the churn once, on its own, with nothing else riding along.

I am not going to hand-tune the layout or fence these blocks off from the formatter. Either would leave a standing exception that every later editor has to remember and respect. The formatter's choices here are readable enough. In the soil record the break now falls after `yields +`. In the crop file it falls after `rain +`, so each key literal stays beside its value on the following line. Nested initializer lists that overflow the column limit go one element per line. Trailing comments realign to the narrowest column that still clears every entry in the block.

What matters is that nothing observable moves. Every string the helpers return must be byte-for-byte the same: the same literals, in the same order, joined by the same operators. Only where the line breaks falls changes. The damaged-file case without an "=" relies on two adjacent string literals being joined by the compiler. They stay adjacent, with the same text and the same expected `false`. The tables keep the same number of cases in the same order, with the same flags such as `indexError`. So the loops that index and report them behave as before.

The same pass probably has to cover the sibling sources that share these patterns. The custom crop editor test has its own `cropFile`, whose output must stay identical, and its include order will be sorted. There is also the benchmark's `library` writer and `printf`, the crop-name tables and `buildRun` declaration in the testing header, and the shipped-crop and production-pane fixtures. Doing them together keeps the tree consistent under one formatter run. The paste-case table in the editor test will end up two cases per line, which is less pleasant to read. That is still the formatter's output, and I will accept it rather than special-case it.

No new test is needed, since there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the check that no literal or case was altered along the way. Beyond that, running the formatter again over these files should produce no changes at all. That is the real acceptance condition, and it is probably worth confirming against whatever format check the build runs.